Importing a CSV sheet fails when the first non-empty line is not a full row of bills. This happens with a title line above the table, or with a turned table whose bills sit in fewer columns. Today the separator is guessed from that first line and then fixed for the whole file, so the import errors out or splits later rows wrongly. Such files should import, with the separator settled only once a line that really holds a whole row appears.

Today `Next` calls `FindSeparator` on the first line that is not empty before a separator and stores the result in `separator_` for good. `FindSeparator` tries each entry of `Separators` and returns the first one that gives at least `FewestFields` fields. If none does, it keeps the separator with the highest count and builds the "řádek nejde rozdělit na %1 nebo %2 polí" error. So a short title line either raises that error or gets split with a separator chosen from too little evidence, and that choice then holds for every line after it.

My plan is to let `FindSeparator` itself write `separator_`, and only when a split reaches `FewestFields`. When no separator does that but the best split has no fault, the function still returns that best separator for this one line and leaves `separator_` at '\0', so the next line is probed again. `Next` works with a local `separator` and no longer assigns the member. The error path remains only for lines whose best split has a fault. A file made entirely of short lines then never locks in a separator and is split line by line, which I think is acceptable. I still need to check how callers handle a row with fewer cells than expected. Tests should cover a title line before a semicolon table, short leading lines followed by full rows, and a faulty split that still reports the error.